The window-test helper builds its seeded databases with its own copy of the template-writing, descriptor and statement-running code. The non-window test database support already does the same job. Test databases should be made in one place, so the two cannot drift apart.

Today WindowUnderTest::CreateDatabase writes the template bytes itself through WriteFile. When statements are given, it writes a ".setup.udl" descriptor, opens a Connection, runs each QString statement through ConsolePath, then removes the descriptor. The shared test-database support already knows how to write the template and a descriptor (MakeDatabase), and it holds Exec and Scalar as TestDatabase members. So I'll add a free MakeDatabaseWith beside MakeDatabase that takes UTF-8 std::string statements and converts them with Sjis. I'll also move Exec and Scalar out to free functions over a Connection, with the TestDatabase members just forwarding.

The window header then includes TestDatabase.h. CreateDatabase becomes an inline call with ConsolePath(path), and its statements parameter changes from QStringList to std::vector<std::string>, so every caller has to be checked and updated. WriteFile existed for the template bytes and for WriteText, so it goes away and WriteText writes UTF-8 directly. The data includes in the window helper's source are no longer needed there. Existing tests that seed a database should still pass, with non-ASCII statements coming out the same after the Sjis conversion.